The reader tests carry a separate case for an empty file and for a file without a final newline. It probably repeats what the broader comparison test already checks. Trimming it would keep the suite lean and easier to maintain without losing coverage.

Today `EmptyFileAndNoFinalNewline` checks two things. Reading an empty file with `ReadPieces` gives no pieces at all. Reading "a\nCtail" gives the pieces "a\n" and "Ctail", and only "Ctail" is a candidate. Right above it, `PiecesMatchTheStandardLineRead` compares the reader against a standard line read and asserts `r.candidates` against `expectedCandidates`. If that test's inputs include an empty file and a last line with no newline, the separate case adds nothing. I still need to confirm that before I delete it, and add those inputs to the comparison test if they are missing.

The removed case also reuses one `buffer` across two reads. That is a detail worth keeping covered somewhere, so I need to check whether the remaining test still reads several files through a shared buffer. This pruning matches the trimming of overlapping cases in neighbouring test files. Nothing new needs pinning down: the suite should still pass, and the empty-file and unterminated-tail behaviour should stay asserted through the comparison test.